The scenario tests cover two paths the driver uses in practice, but only in their simplest form. First, folder creation, moves, renames and removes always run with the FAT written through on every change, yet the mount holds FAT writes back and writes them all at the end. Second, nothing checks that clusters reserved for a file but never filled are given back when the file is closed. Both should be exercised, and the card should come out consistent, because a bug in either path leaves lost or leaked clusters on real cards.

In nestedFoldersAndMoves the scenario builds GAMES, GAMES\DEMO and GAMES\DEMO\LEVELS, writes files, moves LEVELS under MUSIC, renames README.TXT to READ.ME and removes GAME.BIN. Every call runs with the FAT written straight through. The mount runs with FAT updates held back, so the code path that keeps FAT changes pending and writes them later is not exercised by this mix of folder operations. Rather than add a second, near-identical scenario, I will bracket the existing one. I call deferFat on "vx:" before the first mkdir and flushFat at the end, asserting Ok for both. A comment will say this mirrors the mount. If the scenario harness checks the card afterwards, as it probably does, that check will now see the state after the flush. A pending FAT change that gets lost, or a chain read from the stale on-card FAT during a move, should then show up as a failure.

folderPastOneCluster already fills a folder past one cluster, asserts free space against `before - (files + 1) * cb`, and removes E3.TXT. I will add a short step after that. Open E4.TXT read-write, reserve three clusters' worth with reserve(h, 3 * cb), write one cluster of pattern 9, and close. The clusters beyond the one written must return to the free pool when the file is closed. I am adding no free-byte assertion of my own here, so it needs a look whether the harness's closing check catches leaked reserved clusters. If it does not, I should also compare apiFreeBytes against the count from before the reserve.